Launching a kernel with many blocks fails when the host GPU runtime is built with ThreadSanitizer. Each block runs on fibers on its worker's reused stacks. Those fibers end by jumping away and never return, so their frames pile up in the sanitizer's per-fiber call-stack bookkeeping. After enough blocks that bookkeeping runs out of room. Large grids need to run cleanly under ThreadSanitizer as well as AddressSanitizer, with no leftover state carried from one block to the next. The shared-memory staging test should catch any regression here.

Today a fiber never returns. `RunPlain` finishes with `fiber::Exit(main_)`, and `ThreadFinished` is `[[noreturn]]`, switching straight to the next ready thread or back to main. So every block leaves abandoned frames on stacks that `BlockRunner` keeps in `stacks_` and reuses across blocks. Under AddressSanitizer this is already patched over: the destructor unpoisons each `platform::StackMemory` before freeing it, because dead redzones would otherwise linger. ThreadSanitizer has the same kind of problem, but it hits sooner. Its shadow call stack for the fiber keeps the entry frames pushed, and with enough blocks it overflows.

I don't want to add yet another sanitizer-specific cleanup at teardown. Instead, the entry functions should return normally. `RunnerEntry`, `ThreadEntry`, `RunPlain` and `ThreadFinished` will return the `fiber::Context&` to switch to next, so the fiber layer can unwind the entry frame before the final switch. Stacks then become a `fiber::Stack` from `fiber::AllocateStack`/`FreeStack`. That lets the fiber layer own whatever per-stack sanitizer state it needs, and the AddressSanitizer unpoison loop in the destructor collapses into `FreeStack`. `fiber::Prepare` takes the stack object, so the helper becomes `StackAt` returning a reference. The sanitizer header will cover more than AddressSanitizer, so it gets a broader name, and every includer, the tests included, must switch to it. `ThreadFinished` is no longer `[[noreturn]]`, so every call site has to return its result. The plain path is `if (fibers_) return ThreadFinished();`.

For the test, I'll run the existing staging check as a table of cases. The original case is 96 blocks of 128 threads. The new one is 40000 blocks of 2 threads, far more blocks than the shadow stack has frames, so leftover frames would accumulate to failure. Each case gets a `SCOPED_TRACE`, and the input size is computed in `size_t`. Every output is still compared, so the results still pin down correctness.